On big drops, like overshooting the finish table to the flat, the suspension's bottoming stage behaves too much like a spring. It gives much of the landing back as a bounce instead of soaking it up. Landings should be absorbed, without changing sag or small-bump feel.

Today the bottoming cone starts at bottoming_start (0.7 of travel). Its extra spring grows with the square of the way into that last part, and it adds bottoming_spring (2.0) times the end's own spring force at full travel. It also adds bottoming_damping (6.0) times the compression damper's damping. The cone is mostly oil forced through a closing gap, so it should turn energy into heat. With the spring this strong, it stores a lot and hands it back as a rebound. I'll drop the spring to 1.0 and raise the damping to 10.0. That way the cone takes energy out instead of storing it, and it still resists bottoming out.

Starting the cone earlier is the other knob, but it would reach into mid-stroke behaviour. Leaving bottoming_start alone keeps the cone at zero at its start, so sag and small bumps stay untouched. The comment's "to this many times" reads as if it were the total. The values are added on top, so the wording becomes "by this many times". I'll also record why damping dominates.

The quality test on overshooting the finish table describes the damper at the bottom as seven times the compression damper's. It now becomes eleven. That test should still pin down that neither end reaches its stop on that fall. A landing test that checks the bike doesn't get launched back up would be worth a look too.